The front gate has no behaviour of its own yet: the grid treats it as a plain building built from its record. Gates need to lay their entrance tiles into the grid and add visitor spawn spots. They also need to handle all four orientations, not only two. Buildings should report whether they can be reached from an open gate.

Right now this interface, which the grid implements for buildings, offers tile occupancy, the pointer tile, a reachability reset and zone and popup hooks. It has no way to change a tile's material or register a spawn spot. The concrete grid already has SetTileMaterial and AddSpawnSpot as its own virtuals, and the grid header says a spot listed already is not listed twice. A gate class that only holds this interface cannot reach those methods. I add both as pure virtuals and pull in the grid_tile header for TileChar. The grid then marks them override. I don't want to hand the gate the concrete grid type, because that would tie it to the grid.

The position passed to SetTileMaterial must lie inside the grid, and the comment says so. CreateItem now returns a FrontGate for the gate type. Buildings gain real reachability, and the display update needs its own implementation. Tests should cover all four orientations: turns 0 and 3 lay the same tiles as turns 2 and 1. They should also check that adding the same spawn spot twice leaves one entry.